Importing a large Aiken or GIFT question file runs with no sign of how far it has got, and it cannot be cancelled partway. The import should report progress as it goes and stop early when the user cancels, so that big imports stay responsive.

Today ReadAiken splits the text into lines and walks them, and ReadGift walks the blocks from giftBlocks. Both go to the end, or to the first fault, with no way for a caller to see progress or to stop them. I want both readers to take an optional callback that receives the count done and the total. If it returns false, the reader returns at once. It should be a std::function defaulted to empty so that every existing caller keeps compiling unchanged. The header therefore needs <functional>.

Each reader counts in its own unit: lines for Aiken, blocks for GIFT. To get a total for GIFT, I first collect the blocks into a vector instead of iterating the range directly. After a stop, the partial ImportResult carries no fault, so I document that it must not be used as a bank. Probably the build code that calls these readers passes its own share of progress. A test should check that returning false stops the reading, and that an empty callback gives the same result as before.